Sheet headings, like the one in the add-destination sheet asking to name the new destination, are each made bold by hand. Other headings across the app are styled the same way, so they can drift apart. Headings should share one title style so they stay consistent with the rest of the interface.

Right now the AddDestinationSheet constructor builds its heading label, copies the label's font, turns bold on and sets it back. The same three lines appear in many sheets and in the preferences heading helper. None of them follow a shared definition of what a heading looks like. The list rows probably already have a title font in RowPainting, so I want the sheet headings to take their font from rows::titleFont, passing in the label's current font. I don't want another local bold helper. If the title style ever gains weight or size, every heading then follows it.

In this file that means including "ui/views/RowPainting.h" and replacing the manual bolding with one setFont call. The word wrap and the note label stay as they are. The other sheets get the same edit. A test should check that the heading's font matches rows::titleFont of the label's default font, and at least that it is still bold.